Grep and replace over large notebooks spend more time than they should assembling result text. Each grep hit becomes a line with a prefix, a zero-padded hit count and a right-aligned line number before the matched text. Each replacement logs a prefix and a zero-padded line number. Both are built by many small appends into growing strings, and the grep line's size is only estimated. I want every grep line and every replace log entry built with its exact final size, without intermediate growth. The output text must stay byte-for-byte identical.

Today `appendNumber` formats a non-negative value into a small local buffer, adds zero fill up to `digits`, and then appends space padding and the digits to a `std::string`. `appendGrepWords` appends the part, the hit count to at least six digits, a colon, the line number right-aligned in seven columns, and ": ". `appendReplaceWords` appends the label and the line number to six digits. In `grep_`, the caller reserves `part.size() + kWordsRoom + line.size()` and appends everything into that. In `replace_`, a separate empty `words` string grows through the appends and is then moved into the log. Every step runs a capacity check, and the grep reservation is a guess rather than the real length.

The fix is to write the words straight into a caller-supplied character buffer and return the end pointer. `putNumber` and a small `putText` do the writing, with padding done by a loop and digits copied by `memcpy`. `putGrepWords` and `putReplaceWords` then chain these writers. The caller keeps a 64-byte stack array and learns the exact length from the returned pointer. Grep can then reserve exactly words plus line and do two appends. Replace can construct its log string once from the buffer range. I prefer this to tuning `kWordsRoom` or calling `snprintf`. Tuning only moves the guess, and `snprintf` parses a format string on every hit. The sibling search code moves the same way, writing into stack buffers and copying once, so the style stays consistent.

The 64-byte buffer is the edge to watch. `hit` and `lineNo` are `int` and positive, so each takes at most ten digits, and seven columns of padding cover the rest. The fixed punctuation is three bytes. The prefix therefore has to stay at or under forty-one bytes. "replace Memo " fits easily, but I still need to check every `part` and `what` passed to these functions. Numbers wider than their minimum must simply grow without truncation. That holds because padding only happens when the count is positive, and all digits are copied.

The header has to change along with this. `appendGrepWords` and `appendReplaceWords` become `putGrepWords` and `putReplaceWords`, returning `char*` and taking `char*`. I should check whether `kWordsRoom` is still used anywhere, and drop it if not. I also need `<cstring>` for `memcpy`.

Tests should pin the exact text. For grep, hit 1 at line 1 should give the part, then "000001:", six spaces and "1: ", then the line. I should also test a hit count above 999999 and a line number wider than seven digits. For replace, the log entry is the label followed by a six-digit zero-padded line number. Results must match the earlier output exactly, both for a single notebook and for many.